Exporting the estimate to PDF silently overwrites an existing file. When the name picked in the save dialog, such as "Смета.pdf" in the current folder, is already taken, the old file is replaced without a word. The desktop save dialog does not warn about this, so a user can lose an earlier estimate by accident. Export should ask before replacing an existing file. Declining should leave the old file exactly as it was. Confirming should write the new PDF.

Today exportPdf takes the chosen name from the platform's save dialog and appends ".pdf" when there is no suffix. Then it goes straight to exportPdfTo. The save dialog asks nothing before it names an existing file, so nothing on this path warns that a file will be replaced. exportPdfTo already keeps an older file intact when the export fails or is cancelled, but a successful export overwrites it with no question.

I'll add the check in exportPdf, after the suffix is appended, so the question concerns the real target and not the bare name the user typed. If QFileInfo::exists, I ask through m_platform.askYesNo, with exportCaption as the caption and the native-separator path in the text. A "no" just returns. That exits quietly, with no progress dialog and no message. Routing the question through Platform rather than a direct message box keeps it scriptable in tests. Leaving exportPdfTo without the question means any other caller that already knows its target is not prompted. The header comment on exportPdf should also say that replacing is asked first.

The test writes a non-PDF placeholder at the target and sets the fake save answer. With the yes/no answer false, it checks that exactly one question was asked, that its caption is "Экспорт в PDF", that its text names the native path, and that the file bytes are unchanged. With the answer true, it checks a second question, that the file now starts with "%PDF-", and that no message was shown.